In the dialogue map, every NPC line and reply shows its line number in bold followed by its text. In the SVG that Graphviz produces, the blank between the two gets lost, so a node reads "10A room" instead of "10 A room". A record that has no number also shows a stray leading blank before its wording. The number and the text should read with a visible gap in every renderer, and unnumbered records should show their wording alone.

Right now ReplyLabel and the NPC branch of DotOf each build the label as Bold(lineNumber, 12), then a plain " ", then LabelText of the male text. Graphviz's SVG puts each run of an HTML-like label in a text element of its own, so the blank ends up leading the text element after the bold one. Renderers drop a leading blank, and the number runs into the words. When the number is empty, Bold already returns nothing, but the blank stays and becomes a leading space. That is why the picture test expects the odd doubled space in "plain box:  Hello there".

I don't want to move the blank inside the bold run, because a trailing blank is dropped as well. A no-break space, written as the entity &#160; in the label, is kept by renderers. I'm putting the number-gap-text composition into one helper, Numbered, used by both call sites, so they can't drift apart. It returns only the wording when there is no number, which removes the stray space.

Other code has to follow. The in-app label reader, LabelLines, needs to map &#160; back to an ordinary blank so the window still shows "10 A room". The SVG picture test should read text the way a renderer does: trim blanks at both ends of each text element and show U+00A0 as a space. After that it no longer needs the starts_with(' ') trim when it names shapes. The LinesWithoutANumber case should then expect "plain box: Hello there" and "END: Bye now" with single spaces. Numbered cases should still read "2 Hi.".